A frame's type currently comes from whatever header it holds, so a record can report a type other than its own. Packing also takes the type as a separate argument, so a record can be encoded under a different type's header. The type nibble of a read header is cast straight into the type enum, even for numbers the protocol does not define. I want a frame's type to be fixed by what the record is, and the header to keep the raw 4-bit number. Unknown type numbers need a proper representation that still logs as "UNKNOWN".

Today `DecodeHeader` casts `bytes[3] >> 4` straight to `Type`, so numbers like 9 or 11 to 15 become enum values with no name. `Frame::Type()` returns `header_.type`, so the type reported is whatever the last header set through `SetHeader` or `PackHeader` said. `PackHeader` also takes a `frame::Type` argument, so nothing stops a subclass from packing itself under another type's number. Callers then `static_cast` a `Frame&` to a subclass based on `Type()`. That cast is only sound if the type belongs to the object, not to its header.

I'll make the record own its type. `Frame` gets a protected constructor taking `frame::Type` and stores it in a private const `type_`. `Type()`, `String()` and `IllegalLength()` use `type_`. `PackHeader` drops its type parameter and encodes `type_` into the high nibble. `Header::type` becomes a plain `std::uint8_t` holding 0–15, used only to choose which record the framer reads into. I considered keeping the enum in the header and just validating it, but then there would still be two sources of truth for a frame's type. The const member makes copy assignment unusable, so I'll delete copying explicitly to make that clear.

For unknown numbers, and for any version other than 1, I'm adding `Type::Unknown = 16`. That value cannot fit in the 4-bit field, so it can never be written, and the header comment should say so. `TypeName` needs a `case Type::Unknown: break;` so the switch covers every enum value and falls through to the existing "UNKNOWN" return.

Every subclass constructor now has to pass its type. The framer must map a header's number to a record, with an Unknown record as the fallback. Callers of `PackHeader` lose the type argument. The round-trip test helpers that switch on `read.Type()` probably need reworking too.

Tests should check several things:
- An unknown type number decodes with `header.type` holding the raw number.
- The record reading that frame reports `Type::Unknown` and prints "UNKNOWN".
- `PackHeader` writes the record's own type into byte 3's high nibble, with the flags in the low nibble.
- A header set on a record never changes what `Type()` returns.